When the players file is damaged, the game should tell the player which players could not be kept, and the save-failure messages need texts in the shipped localization. Two kinds of text fault also reach players unnoticed today. A ';' in a localization file starts a comment anywhere on a line, so a translation that contains one unescaped is silently cut off. Some tutorial lines in some languages do not end with a full stop. The shipped-screen checks should catch all of these. The list of shipped screens and the widgets they use should also be shareable with other tests.

The shipped-screens test file keeps its own table of screens. Each entry has a layout, the window the screen shows and closes, and the widgets it looks up. The Ingame entry is built from a helper that generates the nine bonus cubes, their counts and hints, and the eleven tutorial pictures. Other tests that drive the game through its screens need that same table, and a private copy in an anonymous namespace cannot be reached from them. I will move the table into a shared header, probably alongside a playthrough driver, and include it here. The existing layout and window checks then keep working against one list instead of two that could drift apart.

The English-entry test checks a fixed set of message keys that the screens show by key rather than through a layout. The damaged-players-file notice now names the players it could not keep and those it could not read, so "UI: Players lost" and "UI: Players not read" go into that set. Saving can now fail in more than one way, and each kind of failure has its own message key. I would rather not list those keys by hand. Instead the test loops from zero to kProblemCount and asks MivoSaveProblems::MessageKey for each one. That pulls in MivoPlayerFile.h, and a problem added later will need an English text before the test passes.

The comment check works on the raw files, not through the localization object. Once the parser has read a file, the cut-off text looks like an ordinary shorter string and nothing shows it was truncated. The test walks ConfigFolder(), takes every file whose name starts with "Localization", and skips empty lines, lines whose first character is ';', and lines without '='. For the rest it scans the value after the first '='. A backslash skips the character after it, so an escaped ';' is allowed, and any other ';' fails with the file name, the line number and the whole line. If the folder or the name prefix were wrong the test would find nothing and pass, so it also counts the texts it scans and expects more than 1000.

The tutorial check goes through every language and selects each one in turn. For tutorials 0 to 10 it builds the key from "Tutorial: " plus the configured Mivo.Tutorials.TutorialK name, translates it, asserts the result is not empty, splits it on newlines, and expects every line to end with '.'. Failures report the language code, the key and the offending line. At the end it selects language 0 again, so later tests in the fixture do not run in whichever language came last.

I also have to fix the data these tests will flag. That means escaping or rewording any translation with a stray ';', adding the missing full stops to tutorial lines, and adding the new message texts in English and in every other language. The existing test that every language translates every English key should then cover the new keys too.

Finally, the includes need sstream for the line splitting and the shared screens header, and the old local table and helper go away entirely. Readiness checks in the menu-flow tests now use the shared MivoWidgetReady rather than their own copy. That fits the same goal: one definition of the shipped screens and of when a widget counts as usable.